The controls directory is flat: buttons, charts, images, value bars and containers all sit side by side, while text controls already have their own `controls/text/` subfolder. Group the rest by kind, under `buttons`, `charts`, `images`, `values` and `containers`, so the tree is easier to navigate. Every include must keep building.

Only text controls have their own subfolder today, under `controls/text/`. Everything else lives directly in `controls/`, so this test includes things like `controls/GUIBlendButton.h` and `controls/GUIProgressBar.h` by their flat paths. Once the headers move into kind folders, each of those includes breaks. This file needs its eight control includes updated. The two button headers go under `buttons`, `GUIChart`, `GUIGraph` and `GUIPlot` under `charts`, `GUIImage` under `images`, and `GUIProgressBar` and `GUISegmentBar` under `values`.

I'm keeping the paths as they are, relative to the source root, with just the new folder inserted. The other choice is to add each new folder to the include search path so the bare names still resolve. That would hide the grouping and invite name clashes. Every other consumer has to change the same way: the aggregate header, the factory tests, the Linux platform sources, `GUIKeyboard` and two other control tests. The build and the existing tests are the check; no test logic changes.